The layout table test for Form1 carries its own copy of the scaffolding: the kind, caption and twips-rectangle columns, the row builder, the twips-to-pixel conversion and the check that a button caption fits. Other form tests need the same pieces, and copies drift apart. The shared test helpers should provide them once, and this test should use them so that every form's layout is checked the same way.

Today controlsStandWhereTheLayoutPutsThem_data declares three columns itself: kind, caption and twipsRect. It builds rows with a local lambda that streams raw const char* values into QString columns. The test body divides each twips coordinate by 15 inline and checks, right there, that a button's caption fits: the horizontal advance of the caption with '&' removed, plus 8, must be at most the button width. I want those four pieces in the shared helper header next to ModalWatcher and SetEditorText, in the test namespace, so other forms' layout tests can reuse them. The header then needs QPushButton, QRect and QTest included.

The row helper should convert kind and caption to QString explicitly. That makes the streamed types match the declared columns exactly, which QTest checks. A plain function works as the row builder, and binding it to a local `row` keeps the table lines unchanged. The caption check can take the button and read text() directly rather than the table's caption. The test already compares text() with caption just before, so nothing is lost, and the caption stays the failure message. The pixel conversion still uses integer division by 15, so the expected geometries and the caption-fit test should pass exactly as before, with the same rows and tags.